When RAYON_NUM_THREADS is unset, the ingest worker pool is sized to every processor on the machine, even when a container or taskset lets the process run on only a few. That oversubscribes the allowed CPUs. The default should follow the processors the process may actually use.

Today worker_count_from_environment first honours RAYON_NUM_THREADS when it parses fully as a positive number. Otherwise it falls back to std::thread::hardware_concurrency, or 1 if that returns 0. hardware_concurrency reports the machine's processors and ignores the affinity mask. So under taskset, or a container limited by cpuset, we start more workers than can run at once. I'll put a sched_getaffinity step between the variable and the hardware fallback, and use CPU_COUNT of the returned set when the call succeeds and the count is positive. I keep the hardware_concurrency fallback for when the call fails. The variable still takes priority.

In the test, the expected default has to become the allowed-CPU count rather than hardware_concurrency. The test should also pin the affinity to one CPU and check that the size is 1. Then it restores the mask, and checks that RAYON_NUM_THREADS=5 still gives 5 and wins over affinity.